The command-line tool can't open raw I/Q captures unless their file name already states the sample rate and format. A headerless capture named something like "capture.bin" gets refused by `info`, `waterfall`, `demod` and `dgps`, and the user has no way to say what the samples are. Users should be able to describe such a file on the command line with its rate, sample format and optionally its centre frequency. The help text should list the recording types that open and how to describe a raw file, because captures from other tools are common.

Today `main` passes the arguments after the command straight to each runner. `info`, `waterfall` and `dgps` build a vector from `argv + 2`, and `demod` still takes `argc - 2, argv + 2`. None of them has a way to hear about raw-sample settings, so a recording object only has the file name to go on. I want to parse `--rate`, `--format` and `--center` once, in `main`, into a `RawIqSettings`, remove those options from the argument vector, and give both to each runner. That way every command that opens a recording treats them the same, and no runner rejects them as unknown options. To do that, `demod` moves to the vector form like the others. Each runner then calls `setRawIqSettings` on its recording object, pipeline or scan before opening. A parse problem fails with the command name in front of it.

There are two exceptions. Live `dgps` with `--udp` has its own `--rate` and `--center`, so I skip taking the raw options when `--udp` appears among the arguments. `make-demo` opens no recording, so it is skipped as well. `carrier` keeps its old call for now. Whether it should also accept raw settings still needs a look.

The usage note in `kFileNote` should list WAV/RF64, SigMF, .au, and raw captures named the way rtl_433 and gqrx name them. It should give the option syntax, the format names, and values such as 2.048M. Tests should pin down a few things. An unnamed .bin opens with `--rate` and `--format` and is refused without them. `dgps --udp --rate …` still reaches the live path untouched. A bad `--format` reports an error that starts with the command name. `demod` option parsing behaves as it did before, now that it reads from a vector.